The fast path for shared-string items checks text in 16-byte blocks everywhere. It fills decoded characters only up to an exact count the caller passes in, and it copies ASCII with one fixed method. On processors with wider vector units this leaves speed unused. The wanted outcome is that the scan and the copy use the widest method the processor offers, with the choice made once. Every width must take and refuse exactly the same items and decode them to the same text. The tests should prove this for each width the machine can run.

Right now `scan_si_item` checks the text of an `<si>` item in 16-byte blocks, either SSE2 or two machine words. `fill_text` takes the span's `chars` and writes exactly that many units. `copy_text` moves n bytes one fixed way. The test helper `take` relies on all of this. It sizes its output at `f.scan.chars + 1` units filled with 0x5A. It calls `fill_text` with `span.chars` and then checks that the last unit is untouched, so that nothing is written past the end.

I want a 32-byte AVX2 block where the processor has it, chosen once by `best_scan_width()`. I also want a masked 64-byte AVX-512BW copy, chosen by `best_copy_kind()`. For the wider stores to pay off, `fill_text` must be free to store whole blocks past the last character. So it no longer takes a count. It returns the end of what it wrote and may overwrite up to `kFillSlack` units beyond that end. Callers then need that slack in their buffers. The str builder gets a growing scratch for this, and the test helper has to change too.

In `take`, the buffer grows to `chars + kFillSlack + 1`. The 0x5A sentinel now checks that nothing is written past the slack. For each span, the pointer `fill_text` returns minus the current position must equal `span.chars`. That is the real check that the scan's count and the fill agree, now that the count is no longer passed in. The text taken is then only the first `chars` units. `take` also gains a width parameter that defaults to Block16, so existing callers keep working.

The scan widths must agree exactly. I run each case in `TakesThePlainShapeOnly` and `AgreesWithTheReader` once per width in `widths()`: always Block16, plus Block32 when the processor reports it. I don't force Block32 on machines without AVX2, because that would execute unsupported instructions. On such machines the 32-byte check simply drops out.

The risky edges of the wider block are multi-byte characters that straddle a 32-byte boundary. The existing pieces are mostly short, or ASCII longer than 16 bytes. So I add one piece made of 22 bytes of two-byte characters followed by 16 bytes of three- and four-byte characters. Random placement then lands lead and continuation bytes on both sides of 16- and 32-byte block ends. It also exercises the width-class logic, which now comes from the widest lead byte in `lead_class` and a branch-free `width_class`. The existing expectation on `maxchar` pins that down. The `taken_count` and `rejected` thresholds still hold, since they now count once per width.

The copy gets its own test. For every supported kind, always Words and Masked64 when available, and every n from 0 to 200, I copy from a patterned source into a buffer of n + 64 bytes of 0xEE. The first n bytes must match the source and all 64 trailing bytes must still be 0xEE. This pins the promise in the header that `copy_text` writes nothing past out + n for any length, including zero and lengths that are not a multiple of any block. The str builder now also uses this copy for decoded units out of the scratch, so that promise matters there as well.